In the About dialog, the licence text on the licence page shows in the faint grey used for disabled widgets, so it is hard to read. It should stay non-editable but be drawn in the normal, dark text colour on the normal background.

Txt_Licence is set read-only and also disabled through setEnabled(false), presumably so the user cannot interact with it or type into it. Qt paints disabled widgets from the Disabled colour group of the palette, so both the text and the base come out in the greyed-out style. The licence therefore reads as washed-out grey. I would rather not drop setEnabled(false), because something may rely on the widget not taking focus or input. So I copy the Active colours for the Text and Base roles into the Disabled group of the widget's palette and set it back on Txt_Licence. It stays disabled, but it looks like normal text. I copy Base along with Text so the background matches and does not stay grey behind dark letters.

A test should render the viewport after show() and check that the darkest pixel is clearly dark. Grey disabled text would fail that check. The existing test already checks that the scrollbar maximum is 0 and looks at the other widgets, so that is where the new check goes.